When a recording loses audio, the end-of-run warning gives only the number of gaps, the total seconds lost and the affected track numbers. Nobody can find the gaps inside a track without listening to all of it. The warning should say where each gap sits: the track, the time into it, and how long it lasted. The places should also go into a label file beside the tracks, and the result list should mark the affected tracks. For an unattended /AUTOQUIT run, the warning must not hold the program open waiting for someone to click it.

Today `ShowRecordingLosses` builds one line of text from the run's losses: the count, the total seconds to one decimal, and the de-duplicated five-digit track numbers. It hands that to `GetUserMessages().Show` as a Warning with an Ok button. That call waits for an answer. Under /AUTOQUIT the window is meant to close by itself when the run ends, so a box that waits for a click probably keeps an unattended run from finishing. The text also drops each loss's position, even though the thread already reports each `CaptureLoss` with its track.

The new behaviour has three outputs. The first is a second and third line in the warning. One lists each gap as "<track> の <h:mm:ss.cc> (<n>秒)", joined with ", ". The other names the label file that was written. The second output is the label file itself, named from the track prefix plus "losses.txt", which for the test prefix is Tracklosses.txt. Each line holds start and end (both the gap's position, to six decimals), a tab, and a description naming the wave file and the lost length to two decimals. The third output is a tooltip on the affected row of `lvResult` carrying the same place text. For the unattended case I route the warning through `ShowNotice` on the window dialogs. That shows a non-modal box that does not block quitting, and the message service is not used at all.

The existing test has to change because it lost data at an offset a minute into the stream while recording almost nothing. Once positions are printed, that offset gives a meaningless place. So the test first feeds and delivers eleven blocks, then loses 44100·4 bytes at 0 and 22050·4 bytes at 16384·10. At 4 bytes per frame and 44100 Hz, the second gap sits at 40960/44100 seconds. The label file gives that as 0.928798. The warning shows 0:00:00.92, which means the clock text truncates to hundredths rather than rounding. I want both pinned, since they are easy to get inconsistent. The lengths come out as 1.0秒 and 0.5秒 in the message and as 1.00 and 0.50 秒 in the label file.

The test should also check that `dialogs.notices` stays empty when the window is watched, so the modal path remains the normal one. It should check that the row tooltip contains the second place, and that the "欠落 2回" label survives until the next Record. A new test covers /AUTOQUIT. It sets a one-second recording, shows the window, loses half a second at the start, and waits for the loss. Then it feeds eleven blocks and delivers them until the run ends. The window must hide. `Messages()` must stay empty, and there must be exactly one notice titled "音声の欠落" whose text includes "00001 の 0:00:00.00 (0.5秒)". The label file must exist too.

For the file writing, the path in the message must match the file actually written, so the test builds the expected text from `Path("Tracklosses.txt")`. The run's files come from `recordingSettings_`, which is kept because the thread may be gone by the time the last report arrives. That is the right source for the prefix. The command-line recorder probably needs the same label file and a matching stderr line, so it makes sense to share the formatting rather than duplicate it.

On the header side, `ShowRecordingLosses` gains a companion `MarkLossRows(labelFile)`, and the dialogs interface gets `ShowNotice`. The Qt implementation of `ShowNotice` converts CRLF to LF, uses plain text, deletes the box on close and clears quit-on-close. The test double records each notice as a (title, text) pair for these assertions.